When the launcher cannot create its main window, it says nothing and keeps running with no window to show, so the user sees nothing happen and the process may hang. It should stop right away, with a non-zero exit code and a clear line on standard error saying why.

In RunLauncher, the window is shown and updated only if CreateMainWindow returns a handle. On nullptr both calls are skipped, but the function carries on into the test-mode or message-loop path with no window. Nothing records the failure. With no window to receive messages or closing events, the launcher probably waits for ever. Silently skipping the window only hides the failure, so I want to fail fast.

When hwnd is null I write "LumvikGRLauncher: " plus the Error::System text for GetLastError() with the "CreateWindow" operation. I use the shared WriteStandardErrorLine helper that the self-update and worker tools are also starting to use, which means including common/error.h and common/fault_line.h. I read GetLastError() straight after the failed call so nothing overwrites it. I close the mutex if one was taken and return 1. On success, show and update go back to running unconditionally. The test mode still needs a look: a test that makes window creation fail should see exit code 1 and the error line on standard error.